A slow client can hold a reply open far longer than the send timeout is meant to allow. Progress toward the send timeout is counted from the bytes the socket accepts, but the kernel's send buffer keeps growing while a client reads slowly. Bytes land in that buffer without reaching the client, so a client that trickles data, or one that has stopped reading, still looks like it is keeping up. Progress should be judged by what actually reaches the client, so that such clients have their replies cut once the timeout is spent waiting.

Right now SendProgress tracks `taken`, the bytes that send() accepted since the last reset. Each successful send adds to it, and once it reaches kSendProgressBytes both `taken` and `waited` go back to zero. When the socket takes nothing, SendAll waits and adds to `waited`. Once `waited` is at or past the timeout, it sets `timedOut` and gives up. The trouble is that a successful send only means the kernel copied the bytes into the socket's send buffer. For TCP that buffer grows as the connection goes on, so a client that barely reads can still have kSendProgressBytes accepted per interval. The waiting then keeps getting reset, and the reply is never cut.

The fix is to measure what reached the client rather than what was handed over. On Linux, the SIOCOUTQ ioctl reports how many bytes are still in the send queue, which for TCP means not yet acknowledged. Delivered bytes are then the total handed to the connection minus what the connection still holds. I'll keep a running `handed` count and a `reached` baseline, which is how many bytes had reached the client when the waiting last started over. I could have estimated the buffer with SO_SNDBUF, but the buffer size changes and tells nothing about how full it is. Reading the queue directly is the honest measure.

The progress check moves from the success path to the point where the socket would block. That is the only moment waiting is about to be counted, and it is also where a wait that ended at the timeout gets one more look. If the client has taken at least kSendProgressBytes beyond the baseline, I move the baseline up and clear `waited` before testing the timeout. A successful send now only adds to `handed`. The account still runs across the pieces of a reply, because SendProgress is shared and neither field is reset per call.

For edge cases: if the ioctl fails or returns a negative value, I treat the queue as empty. That counts everything handed over as delivered, which is the same leniency the old behaviour had, not a harsher one. I clamp `held` to `handed` so the subtraction cannot underflow if the kernel reports more queued bytes than this reply handed over. Using SIOCOUTQ ties the code to Linux, hence the linux/sockios.h and sys/ioctl.h includes. Whether the project builds anywhere else still needs checking. The comment on SendProgress also needs rewriting to explain handed versus reached. I should check whatever builds SendProgress or reads `taken` elsewhere, since that field goes away.

A test should use a client that reads a few bytes every so often while the server writes a reply bigger than the socket buffers. It should check that the reply is cut, with `timedOut` set, about one timeout after the client stops taking kSendProgressBytes per interval. The old code would have let that same client through as the buffer filled. A second test should confirm that a client reading at full speed gets the whole reply, even when a page writes rows slowly, so that only waiting time counts toward the timeout.